When a link element that points to a directory is dragged, CLinkFileElement::AddToDropFiles does its own low-level editing of the drop-files list instead of appending its path the way other elements do. That duplicate copy of the list format can drift from the shared handling. Directory links should add their own path to the drop list through the same common path used elsewhere.

Today, for a directory link, AddToDropFiles handles the global block by hand. It locks the block and reads the leading DWORD as the offset to the names. If the offset is smaller than a DWORD or not below the block size, it gives up and returns the list unchanged. Otherwise it walks the NUL-ended names with strnlen to find the final terminator and unlocks. It then reallocates with GMEM_MOVEABLE | GMEM_ZEROINIT to fit GetOwnPath() plus two NULs, copies the path in, and writes the double terminator. Non-directory links defer to CFileElement::AddToDropFiles. I want the directory case to call a shared AppendToDropFiles(list, path) helper instead. That keeps one copy of the header parsing, bounds checks and regrowth logic rather than a private one here.

The helper has to keep every guard this code has. A null list, a failed lock, a bad offset and a failed GlobalReAlloc must each return the original handle. On success it must return the new handle. The base class may already use such a helper or may need to be moved onto it; I still need to check that. Tests should pin down the following: appending to an empty list and to one that already holds names ends with exactly one trailing double NUL; a malformed offset leaves the block untouched; non-directory links are unaffected.